Importers, and the test-data generator too, each assemble their own "insert into …" SQL from a free-form table name string. A mistyped table name is caught only at run time. The same bind-and-insert loop is also copied in several places. Table names should be checked when the code compiles, and row insertion should live once in the storage layer.

Right now NuovaRiga takes a std::string_view table name. A local sqlInsert helper builds the insert text by joining the column names and the "?" placeholders. The class keeps a Connection reference only so it can call lastInsertId after step. inserisci resets the statement, binds each present value with bindSenzaCopia at position i+1, and leaves absent columns unbound, so they become null. The generator's Inserimento class repeats the same string building and binds null for empty values. The callers pass literals like "Professionisti" and "Zefo1".

I'll make the constructor take a storage::Tabella enum and hold a storage::InserimentoRighe built from connection, table, names and count. inserisci then just forwards the values and the presence flags, and the conn_ member goes away. This keeps the per-row capacity reuse. I prefer this to a shared helper that returns a string, because the enum removes the raw table name entirely.

Every caller has to switch to the enum values. The generator's empty-to-absent mapping must stay null, as it was before. A test should confirm that absent columns insert as null and that the returned id matches the inserted row.